A rubber board result that carries a vulnerability value outside 0 to 3 is not accepted today. This applies both to a single board message (440) and to a row in the rubber's score sheet (441). The server uses such a value to mean "none", so a real board fails to reach the score sheet. Boards with any vulnerability value should be read, and the value kept as sent, so the sheet stays complete. Separately, the record for message 407 should carry a name that says what it is: a request to kibitz, which is also sent as 306.

The record table test walks every record type through its fixture and checks that writing it back gives the same bytes. The 407 case still refers to PlayerKibitzingSt. That record doubles as the 306 request, since JoinAsKibitzerReq fills one in, so I am renaming it KibitzRequestSt. The table test, OnPlayerKibitzing and JoinAsKibitzerReq all have to follow the new name. Its fields, its 61-byte size and its mode range check are unchanged, so the fixture and its expectation that the mode is 6 stay as they are.

The rubber problem is in how the board record reads its vulnerability. RubberBoardResultSt probably range-checks the field the way other records use io.Range, and that turns any value outside 0 to 3 into a failed read. The sheet reads each of its rows through the same board record, so one such board would probably also lose the whole 441 sheet. I will drop that check for vulnerability and keep the raw value, rather than clamping it to a fixed "none" value. Keeping the raw value means the record still writes back the same bytes, and the score sheet code can treat anything outside 0 to 3 as none. I still need to look at how the score sheet code interprets the field, to be sure it does not index a table with it.

The test should cover a negative value (-1), the first value past the range (4) and a larger one (7). It should check each one twice. First on its own: a board fixture with the value written at offset 69, read back unchanged. Then inside a sheet, with the value written at 49 + 83 + 69 so that it lands in the second row. The test reads the sheet, parses rows.at(1) as a board, and expects the same value. That shows the sheet read succeeds and the row itself reads.